When a user empties an object mask in a photograph and saves the project, the mask does not come back empty on reload. Reading the project refills it with the automatic mask, which finds the dark object on a light background. The same thing happens with any stored image record whose mask bytes are all zero, whether it is stored as a mask-byte PNG, an opacity PNG or raw RGBA pixels. A mask stored in the record is the user's choice and should load exactly as saved. Only a picture with no fourth byte at all should still get the automatic mask.

Today VImage::setPixels goes one of two ways. If alphaIsMask is set, it thresholds each fourth byte into 0 or 1 and tracks whether any pixel survived. If none did, it calls autoMask(). Otherwise, when the image has no mask, it also calls autoMask(). This made sense for freshly imported photographs, where an all-zero alpha means nobody has drawn a mask yet. When a project is read back, though, the loader cannot tell "the user cleared this mask" apart from "there never was a mask". So an emptied mask gets replaced by the automatic one.

What's missing is a single piece of information: did the record store a mask? I plan to keep setPixels as it is for every existing caller and send it through a new takePixels(pixels, alphaIsMask, maskStored), with setPixels passing false. When maskStored is true, the all-zero branch does not call autoMask(), and neither does the fallback for images without a mask. I prefer this to changing how setPixels treats an empty alpha, because live imports still depend on the automatic mask. It also beats adding a marker to the file format, because the record already says whether it carried a fourth byte.

The record reader is the other piece. I still need to check it. It should call takePixels with maskStored true only when the decoded data actually has a fourth channel: a mask-byte PNG with alpha, an opacity PNG with alpha, or the raw VCHUNK_IMAGE_RGBA chunk. A PNG written as RGB, with no alpha, stores no mask, so it should still go through the automatic path as it always did. The edge case to watch is the opacity PNG. Its alpha is presumably turned into the mask by a different conversion, so I need to make sure an all-transparent opacity PNG also ends up as an empty stored mask and does not trigger the fallback.

For the reader test I build a 40×30 picture: a 0x20 square on a 0xe0 background, with mask byte 0 everywhere. I encode it as RGBA and as RGB through vyk_image_write_png, and also feed it as raw SIZE plus RGBA chunks. In each case I check maskAt at the corner and at the centre. The three stored-mask cases must read 0 at the centre. The two PNGs without alpha must read 1 at the centre, which shows the automatic mask still finds the square, and 0 at the corner.

A test at the project level covers the user's actual path. It adds a BGRA photograph whose mask marks the square, confirms maskPlane(0) has object pixels, calls clearMask, saves, loads into a new VDocument, and expects zero object pixels after the round trip.